The plant network gets each dose from the station, but not the running totals of the current shift. Anyone who wants to know how much of each material has gone in automatically or by hand this shift, and how many charges there have been, has to print the shift report or add up the doses on their own. Those home-made sums can easily differ from the report's. The station should publish the current shift's totals: for each material, the doses and weight per mode, plus the charge count. The numbers must match what the shift report prints from the same records.

Today the shift report's sums live only inside its template. sumOf fills a memo's aggregate by hand: a Sum over VES, limited to the given REG_DOZ values when modes are passed. In shiftTemplate, the summary's count memo has its own inline aggregate: a Count of records whose COD_MAT is 02, 03, 04 or 07, each such record being one charge. None of this can be reached from outside a memo, so nothing else in the program can sum the way the report does.

I want the network's totals to be the report's own sums. Writing a second loop over the records in the station code would look simple, but it would quietly drift from the template: which mode words count, what counts as a charge, whether Count looks at a field. So I pull the two definitions out into small builders. One gives the mode aggregate, a Sum of VES by default or another func such as Count, conditioned on REG_DOZ unless the mode list is empty. The other gives the charge count. sumOf and the summary count memo then use them, so the template builds exactly the same aggregates as before. The new totals function evaluates those same aggregates over row ranges. That evaluation probably goes through the aggregate routine the report builder uses, which I still need to check takes a half-open range.

The totals walk runs of equal COD_MAT, which relies on the records being ordered by material, as collectShift is meant to give them. For each run it evaluates Automatik and then Manual. It emits an entry only when the dose count is positive, so a material with no doses in a mode is simply absent. A record with any other mode word, such as Service, lands in no mode's total, just as in the report. The material code is trimmed and turned into an int. Charges are counted over all rows. Empty records give no totals.

Publishing also needs to know which shift is running. Shift 0 runs 22:00–06:00 and is dated by the day it ends, so hour ≥ 22 maps to the next day. Hour < 6 is shift 0 of the same day, hour < 14 is shift 1, and anything else is shift 2. A moment exactly on a boundary belongs to the shift that begins there. The header gets the new types and declarations. The station's root publishes a "shift" state at start, after each dose cycle, and when a minute timer sees the shift change. It reports a read error instead of silently sending an empty shift.

Tests should pin down the per-material, per-mode rows, including a Service record excluded from both modes, and the charge count for 02 and 07 only. They should check that the same numbers appear on the report page built from the same records. They should cover every boundary second of the shift mapping, including the day rollover at 22:00. A network test should compare the published totals against the dosing table.